When setup is killed while it refreshes a suite's cache, it can leave behind a half-written configuration copy, a half-written product .dcf, or a mix of old and new files. A later repair or uninstall then reads a broken cache. A run that dies partway should leave the previous cache whole. Any leftover partial files should be cleaned up later without touching files that a still-running setup is writing.

Today MakeCache copies each file straight over its cached version with CopyFileClearReadOnly. It then has each product save its .dcf in place through SaveToDcf. CacheConfigurationFiles copies the configuration straight to its UUID-named target in the same way. If the run is cut off partway, the folder holds some new files, some old files and possibly a truncated one. The ini saver already writes to a temporary file beside the target and renames it into place. I want that one pattern, generalised into a shared staging helper, used by every cache write. MakeCache should stage every copy plus every product .dcf into one staging set and commit the set only at the end. I split the product loop into StageProductFiles so that it writes into that set.

Temporary files left by killed runs need clearing. I clear them in the cache folder and in its bin folder before staging. I also add a const RemoveStrayTemporaries on CSuiteRegistration, which the worker calls while it undoes abandoned runs. That sweep should walk every suite cache and every product cache. It must leave alone the temporaries of a writer that is still running. A setup launched from the cache would copy a file onto itself, so any copy whose source and target have the same full path is skipped. Tests should pin down three things: a failed stage leaves the old cache unchanged, only dead writers' temporaries get removed, and running from the cache still succeeds.